The flag on FinalResultState that controls the "Max to 100" option is named Base100. Nothing about that name says what the option does, and it does not match the checkbox label, the comment, or the test that exercises the behaviour (MaxTo100ScalesTheBestTo100). The field should carry a name that matches the user-facing option. Reading the grading code and the config round-trip should not require translating between two names. Behaviour and saved files must stay the same.

At present the public bool Base100 in FinalResultState has the comment "Max to 100". AssignGrades uses it: it computes factor as 100 divided by the best final (or 1 when the best is 0), then forces factor to 1 when the flag is off. ReadConfigFile and ConfigurationLines pass it into Bands.ParseGradeLine and Bands.BuildGradeLine, and SetBase100 assigns it. The name says "base 100", but what the code does is scale the maximum to 100. I'll rename the field to MaxTo100 and update every use. That covers this file, the Refresh call in the window that sets the checkbox state, and the tests that pass f.Base100 to ParseGradeLine or check g.Base100 after the round trip.

I'll leave the SetBase100 setter and the Base100Box widget names alone for now. Renaming them would spread into the UI wiring, and the field is the part that the grading and config code depend on. This is a pure rename, so the grade-line text format, the factor rounding and the saved .gab bytes must not change. The existing ConfigurationRoundTrip test should keep passing with its expected byte output, and it should assert that MaxTo100 is false after reload. MaxTo100ScalesTheBestTo100 should still get the 1.2 factor cell. Any leftover reference elsewhere in the project will show up as a compile error, so a full build confirms the rename is complete.